The block split of a graph breaks down when a hub's neighbours are spread across several components. Today such a hub still joins whichever component holds the most of its neighbours. All of its other edges then count as crossing edges, and with the limit of 24 the split is often refused. That means graphs with a widely shared hub, such as a hub touching every wheel of a chain, lose the block search altogether. The split should handle such a hub as shared between the blocks it touches, and it should accept somewhat larger splits, so these graphs still benefit.

Right now FindBlockSplit counts a hub's non-hub neighbours per component and picks the largest, breaking ties toward the lowest index. It returns nothing if there is no such component, rejects any block larger than n / 2, and collects every edge between blocks, failing as soon as it reaches kMaxCrossingEdges. A hub whose neighbours are spread thinly is forced into one block. Each of its edges to the others then becomes a crossing edge, and that blows the limit. Yet a Hamiltonian cycle uses at most two of that hub's edges, so listing them one by one is both wasteful and a poor model of how the hub is used.

When no component holds half of a hub's non-hub neighbours (2 * count[best] < total), I give the hub a block of its own. In a second pass I record one bundle per distinct block it touches: I collect the neighbours' blocks, sort them and remove duplicates, and skip other shared hubs. Edges between two shared hubs, or between two ordinary blocks, stay as crossing edges. Edges from a shared hub to an ordinary block are left out, because the bundle stands for them. The limit becomes a single check on crossing.size() + bundles.size() against kMaxCrossings, which I raise to 128. Enforcing it at the end, rather than while counting, is simpler now that bundles are added separately. The best == kNone check still comes first, so a hub whose only neighbours are hubs still makes the split fail. A shared hub is a block of size one, so the n / 2 check hardly touches it.

BlockSearch has to treat each bundle as an item whose block-side end is decided by the paths inside that block. A fixed edge from a shared hub has to mark its bundle as used. The header needs the bundles field and the new constant. The tests should pin down the block count, the crossing and bundle counts, and the bundles' order. They should also show that a Hamiltonian cycle is still found with a fixed edge on a shared hub. The old test of the crossing limit needs bigger rings.